The tunnel cord item has grown into one class that does everything. It holds the QML properties, runs the spring and breathing clock, works out each frame's geometry, and draws and caches the cord's pictures. Its test can only see inside through a friend declaration, so any check of the motion or the drawing has to go through the whole item. I want the cord's motion and its drawing to be separate pieces that can be built and tested without the item. The item keeps its current behaviour and its properties for QML, and exposes enough read-only state for a test to check it from outside.

Right now TunnelCord does it all in one place. Its private Shape struct describes a frame: start, middle, end, reveal, opacity and bounds. FrameKey decides whether a settled frame matches the one last requested. The spring state lives in raw fields: m_springPoint, the two velocities, m_lastTickTime, m_tickedOnce and m_springStarted. So do the bulge start time and m_breath. Drawing goes through drawCord, drawTube and settledCord, and settledCord keeps a mutable SettledKey and a QList<QImage> cache. TestTunnelCord is a friend and reaches straight into all of that. Nothing here is reusable, and the test is tied to private names.

I will cut this along the lines the code already hints at. CordScene holds what the properties say now: shield, place, colours and the shown and moving flags. CordShape takes over Shape and its FrameKey. CordMotion owns the spring, the bulge and the breathing, and answers shapeAt(scene, t) and breath(). CordPainter owns the tube drawing and the settled-picture cache. The item keeps the properties, the clock, the timer, m_resting, m_lastFrame and the PaintedArea. scene() gathers the properties into a value. shapeAt(t) becomes a one-line call to m_motion.shapeAt(scene(), t), and breath() forwards to the motion.

I could instead have made the existing helpers public, or kept the friend and added a few more. That would expose mutable spring fields and the const-with-mutable cache as part of the item's interface, and a test still could not drive the motion without a live QQuickItem. Pulling the motion out as a value that takes a scene and a time lets a test step it directly. Pulling the painter out makes its cache an ordinary member rather than a mutable one inside a const method. This is also why paintAt stops being const.

Threading needs care. The comment already says paint() runs on the render thread. The new m_painter member is used only from paint(), and I will note that beside it. tickAt mutates m_motion on the GUI thread while paint reads it. That read probably relies on the scene graph blocking the GUI thread during the picture's update, as it already did with the raw spring fields. I should confirm PaintedArea still paints in that window and not later.

The FrameKey rule has to come across unchanged: an unsettled key never equals anything, so a moving cord always repaints. Resting must still wait for the next beat and not poll every frame. I have to keep untilNextBeat's role when the motion decides the timer interval. The first tick has to start the spring at the current middle rather than fling it from the origin. Breath has to keep its old starting value of 0.5 until the first tick, so the shield's halo does not jump.

The .cpp moves almost wholesale into the new files, and the friend line goes away. For the test I add read-only accessors: motion(), cordPainter(), picture(), ticking(), tickInterval() and resting(). I also make tickAt, paintAt and now public so a test can drive time itself. TestTunnelCord then needs rewriting against that surface. It should pin down several things: shapeAt at fixed times for a fixed scene, including empty bounds when the cord is hidden, and that breath stays in range and follows the beat. After a settle, resting() should be true and tickInterval() should reflect the wait to the next beat. Moving the place should wake the tick. Two paints of the same settled frame should reuse the painter's cache, not redraw it.